Today a movie can only be written as one piece. Every object stays in the list, and the whole body is built in memory before it is saved. A long movie with many frames, images or streamed sound cannot be written unless all of it fits in memory first. I want to write the body a bit at a time into any bit engine, for example a file writer's body, and free each batch of frames once it is written. For the same objects, the bytes must match what the one-shot build produces. Character IDs and the frame count must keep running across batches.

Right now BuildBody does everything in one call. It clears BodyStream and writes the leading tags: file attributes, metadata, background, stream-sound head and protection. It then walks objects_, tracking three locals: the highest required version v, the ShowFrame count written, and a displayList flag set by tags 4, PlaceObject2 and PlaceObject3 or by any TFlashObject that reports IsDisplayListObject. When a stream sound is on, each ShowFrame gets a stream-sound block measured against framesBefore, a copy of FrameCount taken at the start. After the walk it adds a ShowFrame if objects were placed but no frame was shown, writes the End tag, sets FrameCount and raises the version. Because all of that state lives in locals, the body cannot be split into steps.

My plan is to split BuildBody into BeginBody, WriteObjectList and EndBody. The locals become members (bodyVersion_, framesWritten_, displayListSeen_, soundFrameCount_) so they carry over between calls. BuildBody then just calls BeginBody(be), WriteObjectList(be, true) and EndBody(be) on BodyStream, so its output stays the same. I considered having callers simply call BuildBody again and again on a growing list. That gives no saving at all, because nothing is ever freed and the leading tags would be written again. Keeping the state in members is the smallest change that lets the loop be resumed.

Next I add a public WriteObjects. It writes the current list with progress reporting turned off, because a percentage of a partial list means nothing. Then it frees the objects and empties the list. The images_ and shapes_ side lists hold raw pointers into the objects, so after freeing they would dangle. I rebuild each side list from the entries that were not written, checking with a sorted vector of the written pointers and a binary search. Those lists are probably non-owning, since objects_ owns everything; I need to confirm that in TFlashImageList and TFlashShapeList before relying on Add with raw pointers. InsertPosition goes back to -1 so new objects are appended to the emptied list.

The stream sound needs care. Its StartFrame used to be compared against FrameCount at the start of the build. In stepped writing, FrameCount is not final until the end, so BeginBody gets an overload that takes the frame count the movie will have. The one-argument form passes FrameCount, which is what BuildBody uses. bodyVersion_ is updated for each object, so a version read between steps is already current, and EndBody uses it to raise the version. When the list is empty, WriteObjects returns right after the (empty) write and leaves the side lists alone. A body where every object was written in earlier steps still works in EndBody, because framesWritten_ and displayListSeen_ keep their values across steps.

Other parts need changes too. The header declares the new methods and members and documents the two ways of writing. The base stream class needs a friend for the file writer, plus header-tail and signature helpers so a writer can finish the header once the frame count is known. TFlashImage's JPEG path should copy directly from the file into the destination so large images are not loaded into memory, which depends on a new TStream::CopyFromFile. FrameToIndex and MoveResourcesToFrame now work only on the objects still in the list, and that should be documented.

Tests should check that BuildBody and BeginBody / WriteObjects after each frame / EndBody give the same bytes for the same movie. That includes a stream sound with a StartFrame, a body with placements but no ShowFrame (so the extra 0x0040 is written), and a version raised by an object written in an early step. They should also check that Images() and Shapes() are empty after a step that wrote their entries, and that character IDs keep increasing across steps.